When the receive path refuses a damaged frame, it drops it silently and the protocol trace shows nothing. A technician cannot tell which check failed (start byte, end byte or checksum) or what the frame carried. Make refused frames visible in the trace, naming the failed check and showing the frame's contents.

Today decodeFrame tests three things in one condition: byte 0 against kFrameStart, byte 12 against kFrameEnd, and the checksum in byte 11. Any failure returns nullopt, so the reason and the decoded id and words are both lost. I am splitting it in two. A check step returns which fault it found, testing start, then end, then checksum, and reporting the first failure. An unpack step reads bytes 1..10 into a Frame whether or not the frame is valid. decodeFrame becomes a thin wrapper over both, so its results do not change. I choose this over a richer optional result because existing callers of decodeFrame keep working untouched.

The test in this file starts from one good frame and damages one byte per case. Rewriting byte 11 with its own value must give None. A bad start, a bad end and a flipped checksum bit must each give their fault. A zero start byte also gives BadStart, which pins the check order. Damage at byte 0, 11 or 12 lies outside bytes 1..10, so every case must still unpack to the original id and words. The assembler and the receive path probably need matching trace changes too, and those need their own look.